Reading object files builds every code word as its own heap allocation, and each word carries a module pointer and a full source position. Large links use too much memory this way. Code words should be read into caller-provided storage and appended to their segment by value.

Right now readCodeWord takes the module, allocates a t_codeword with make_unique, fills value, flags, pos and module, and returns null on error. appendReadWord takes that unique_ptr, copies the position and module, and builds a second heap word for the no-operation word that CwNopFollows asks for. The segment is changing to hold its items itself and hand out plain t_object pointers. Words also lose their module field (the linker looks up moduleOf instead), and pos becomes a WordPlace. So the reader should fill a t_codeword& and return bool, and appendReadWord should take t_codeword&& and build the inserted nop as a local value.

The caller in codeStatement now declares a t_codeword, checks the bool, and passes it to registerReferences and appendReadWord directly. The fixup limit should use FixupList::kMax rather than a literal 2. A test should read a word flagged CwNopFollows and check three things: the flag is cleared, a CwInserted kNopWord with the same place follows it, and a read that fails partway returns false.